The workspace layout code can make a single folder level and write a workspace's project file only inside the routine that creates a new model version's folders. The model class now needs to make individual folders and make sure a project file exists on their own, with the same error text and the same rule that an existing folder or file counts as success. Today that is impossible without copying the logic. These two steps should be available to other callers, and model creation should behave exactly as before.

In the layout source, `makeOneLevel` lives in an anonymous namespace. It succeeds when the path is already a directory or `QDir().mkdir` makes it. Otherwise it writes "tolvek workspace can not make Directory" plus the path into `*error`. `CreateModelFolders` uses it for the workspace folder, `DefinitionsDir`, the model folder, the version folder and the Reference, Instance and Output sub-folders. In between it writes the project marker file inline. That write uses `SafeFile::WriteUtf8` with only an XML declaration, is skipped when the file exists, and on failure reports "Can not make file" plus the path. None of this can be reached from outside the file, and the model class needs both steps.

I'll take `makeOneLevel` out of the anonymous namespace under the public name `MakeDir`, with unchanged behaviour. I'll pull the marker write into a public `EnsureProjectFile(folder, markerName, error)` that builds the marker path from the folder, so callers pass a folder rather than a full file path. Both get declared in the header with short comments. `CreateModelFolders` then chains `MakeDir(ws)` and `EnsureProjectFile(ws)` with `||` short-circuiting, so the marker is still not attempted when the folder can't be made, and the order of steps stays the same. Leaving the inline copy in place and duplicating it on the model side would let the two drift apart. On the model side, thin wrappers will store the error text in `StrLastError`, and `NewModel` can call a model-level `CreateModelFolders`.

A test should check that `MakeDir` on an existing directory returns true and leaves `error` alone. It should check that a missing parent gives false with the exact message. `EnsureProjectFile` must not overwrite an existing marker's contents and must create a missing one holding only the XML declaration. `CreateModelFolders` on an existing version folder should still return early without making sub-folders, and a fresh one should get all three.